Two problems in the password and decryption setup code. First, if preparing a password with the SASLprep profile raises an exception (for example, out of memory), the opened profile is never closed, so it leaks. Second, opening encrypted data accepts an algorithm code that does not match the revision, such as AES-256 under revision 3 or RC4 under revision 6. That combination should be refused the same way unsupported values are: no record is returned, and the header documentation should state the rule. Both issues leave resources or state in an inconsistent condition.

In vkc_convert_password_uc the profile comes from open_saslprep. The code then calls sasl_run and, when lenient and only the bidi check failed, retries with sasl_nobidi. usprep_close runs only after those calls return normally. If either call throws through the core's exception mechanism, which is probably setjmp-like given VKC_TRY/VKC_CATCH, control skips the close. I'll move the two prep calls into a small helper, sasl_guarded, and wrap them in VKC_TRY. On VKC_CATCH it closes the profile and calls vkc_rethrow, so the caller still sees the exception. The profile pointer and the status are read after a possible jump, so I'll keep them in volatile locals. On the normal path nothing changes: the caller closes prof and frees units itself. I'm not guarding the entire function because only these calls hold the profile. Whether units is left behind on a throw needs a separate look at how vkc_free_tmp buffers are handled.

In vkc_init_decrypt, vkc_crypt_values_supported checks revision, keylen and values, but nothing ties the algorithm to the revision. I'll add one check: (revision >= 5) must equal whether algo_is_aes256(algorithm) is nonzero. If they differ, the function returns NULL before any working state is set up. That covers both directions: AES-256 with an old revision, and a non-AES-256 algorithm with revision 5 or 6. The header comment needs to say that 9 or 11 go only with R 5 and 6.

The test should encrypt a record with algorithm 4 and another with 11. Each record is then reopened with the owner password under algorithms 2, 3, 4, 9 and 11. A record must open exactly when the algorithm's AES-256 status (9 or 11) matches revision >= 5, so every mismatched pairing gets NULL.